When a page is exported as a JPEG and the disk fills up partway through, I need to know two things: the page file that was there before must still be intact, and the error must give the operating system's actual reason rather than a vague message. There is no test today that checks either. Add coverage for the page JPEG writer under a real out-of-space condition. It should also confirm that no stray partial or temporary file is left behind in the folder.

WriteJpegFile currently encodes the image to bytes and then writes them through QSaveFile. On failure it passes on the file's errorString. QSaveFile does avoid a truncated file under the final name, but the text it reports for a failed write is probably Qt's own wording and not the system's reason. The writer is moving to the shared WriteFileSafely, which writes beside the target and renames only when the write is complete, and hands back a reason. The report designer's Save and PdfWrite are moving to the same model of system-reason errors. So this file needs a test that pins the JPEG behaviour, rather than trusting the QSaveFile comment.

I can't fill a real disk in a test, so I use the shared ScopedFileSizeLimit helper with a 200-byte cap. The older file, which holds "older page", is written before the cap. The write of the Blocks image runs inside a scope so the limit is lifted before I read anything back. I assert limit.Ok() so the test fails loudly if the limit can't be set. The encoded image has to be larger than 200 bytes for the write to fail, which is probably true here. The test then pins four things: WriteJpegFile returns false, the error is exactly "File too large", the older file's bytes are unchanged, and the directory holds exactly one file when hidden files are counted. That last check catches a leftover temporary file, which is a likely hidden name. I include QDir and the fulldisk support header for this.